The frame's help button has no test that says what it does for the remote-service windows. Pressing it should bring the support console forward with the keyboard already on its input line, so a user can start typing a question at once. The first press also opens the support window beside the console. This should be pinned down so a change to focus or activation does not quietly break it.

Today the test FrameMakesThemAndEachSaysNotAvailable creates every service window from the frame. It checks that each window exists and that the monitor list is empty, then moves on to the tutorial video. Nothing covers the help button with id 1779 on g_frame. I want the header comment to say that the help button brings the console forward with the keyboard on its input line, and I want the test to prove it inside the same run.

The catch is the first press. It probably opens a support window beside the console, and that window can take activation. So I click once, check that g_krv_console is visible, and keep whatever Window::GetActiveWindow returns then. I click a second time and expect the console to be the active window, with ui.HasFocus on CRemoteWindow::kInputId. Testing the second press, not the first, keeps the check from depending on which window the first press leaves active. Afterwards I close the console through kCloseId. I also destroy the saved support window, unless it is the frame or the console itself, so the video step and the language-change step that follow start from the same state as before.